Copying the LCD frame buffer into the screen image calls the colour conversion once for every pixel of every frame. That per-pixel cost adds up in frame copies and in key-to-frame latency. The copy should convert a frame faster and produce exactly the same colours as it does now.

Today TDevice::CopyScreen reads each 16-bit word of LcdBuf and splits it into two 8-bit codes. For each code it calls LcdColourRgb(code, lit), and that function in turn picks the bright or dimmed table from Lut() and indexes it. So every pixel pays for a call plus the backlight branch, even though the backlight state stays fixed for the whole frame. The fix I want is to choose the table once. I'll expose the whole 256-entry column as a pointer through a new accessor next to LcdColourRgb, declared in the header, and index it directly in the inner loop. Inlining LcdColourRgb would also work, but the lookup table lives in the other file, so a plain pointer accessor keeps that file in charge of the table.

For edge cases, `row[w] >> 8` and `row[w] & 0xFF` both stay within 0 to 255 because row is uint16_t, so dropping the uint8_t cast changes no index. The alpha OR stays as before. The bench needs a reliable starting point: the firmware should show a frame first, and the wait should compare g_copies against its starting value. A test should check that the output is pixel-for-pixel identical to LcdColourRgb with the backlight both on and off.